When the frames of a multi-site page share one x title and legends, the page gives them once along its bottom. If the legends, running from the left, would reach the centred title, the strip today grows to two lines, with the title above the legends, and that takes height from the plots. The strip should stay one line of the x title's font, with the title centred on the frames and the legends moved right of it when they would collide. The header should also say that all frames share one scale spanning every site's data.

GiveXTextsOnce takes the x title and, when they match and number from 2 to 4, the legends from the first frame. It then clears the x title from every frame, turns off the frames' legends when the page takes them, and measures a strip. According to its comment, that strip is one line only when the legends end clear of the centred title; otherwise the title sits above them. It also sets strip.symbol by copying the whole first CPlotFrame. The legends only need the symbols from that frame, so the copy probably drags along the frame's curves, titles and other state. I plan to keep the strip one line tall. DrawXStrip keeps the title centred on the frames and draws the legends from the left. When they would overlap the title, it places them to the right of the title instead. This keeps the strip's height fixed, so the plot areas don't shrink depending on title length. The symbol frame only needs m_symbolSize from the first frame, so I set just that field. I also update the header comments on StripText, DrawXStrip and Draw to match, and Draw's comment now states the common scale across sites.

Edge cases are a very long title, or legends too wide even to the right of the title. Clipping in that case needs a look. A single legend, or more than 4, gives no page legends at all. Tests should check that strip.height is one line in both the clear and the colliding case. They should also check that the legends start after the title's right edge when they would collide, and that the legend symbols use the frames' symbol size.